Energy-by-name loading recompiles the name pattern for every image, and a valid but pathological pattern, such as one trying every split of a run of letters, can stall a load. The pattern should be compiled once, and a runaway match should simply count as no match.

Today EOFSetup::patternInForce returns a QString, either the typed text once energyPatternFault accepts it or m_patternGate->inForce(). EnergyRule holds that text, and energyByName builds a fresh QRegularExpression for every file. That compiles the same pattern once per image. Nothing bounds a match either, so a pattern like the test's "(\w+\s?)*#" over a long run of letters can spend a long time on one path. Now that the rule's pattern becomes a NamePattern that compiles and bounds itself, the setup window should hand out a compiled one. It should not hand out text that every copy recompiles.

So patternInForce returns a const reference to a cached NamePattern. When the field's text changes, I compile it into m_checkedPattern if it is usable. Otherwise I keep m_pattern and recompile it only when its text differs from the gate's pattern in force. Both members are mutable because patternInForce is const. The test should set the splitting pattern and pin down two outcomes. Over the long-letter path, energyOfFile falls back to the index and placeIsEnergy holds. Over a plain name, the second alternative still gives 8979.5. Existing checks compare rule().pattern.text().